Approximate lookups such as MATCH without a match type run far too slowly when a short column sits on a long sheet. They search a whole column like AF:AF holding 100 numbers on a sheet whose used range runs to 20,000 rows. On each step where the binary search lands on a blank row, it reads every blank row of the column's tail one at a time. A thousand such formulas take seconds. They should finish quickly and give the same results, and the lookup test should guard against the slowdown.

SortedSearch bisects between `low` and `high`, and `high` starts at `line.Used()`. When `order(mid)` gives Mismatch, as it does for a blank cell, it walks forward with `line.At(next)` one position at a time. It stops at the first item of the value's type, or when it reaches `high`. A column filled for rows 1–100 on a 20,000-row sheet keeps landing `mid` in the blank tail. Each such landing reads every remaining row separately, so a batch of these searches costs seconds.

I want the forward scan to visit only filled cells. For a reference grid I can turn the span [mid+1, high) into an area and hand it to `Book->ForEachCell`. That is probably sparse over stored cells, but I still need to check it. I stop early by throwing a small sentinel type out of the callback, because ForEachCell has no way to cut a walk short. Non-reference grids keep a plain loop that skips blanks. I prefer this to shrinking `high` up front to the last filled row, which would only help the trailing tail and not blank gaps in the middle. The early-narrowing rules must hold exactly as now. If nothing of the type comes before `high`, or the first match is Before and sits at `high - 1`, then `high` becomes `mid`. Otherwise the result carries on as before. Positions must map back relative to `grid.Area.Row1` or `Column1` along the line's direction, and `to` must be clamped to `Used()`.

For the test I put 1..100 in AF and fill AH with a thousand `MATCH(k.5,AF:AF)` formulas, with k = r mod 150. Then I check their SUMIF total. Any k of 100 or more must clamp to 100, and k = 0 gives #N/A, which SUMIF skips. The existing 2-second bound should cover this too. Under AddressSanitizer everything runs about ten times slower, so I relax the bound there.